When the preferences file cannot be used, the colour-numbers option fails quietly today. If the file is read-only, is a link that loops, is far larger than anything the program writes, or is actually a folder, the player's choice is simply not kept, and nobody is told. The file may even be read or disturbed. The wanted behaviour has four parts. The option still works for the current game. The player is warned once, with the file's path, that the choice will not survive a restart. Whatever stands in the file's place is left exactly as it was.

Right now `FrmPrinc::LireReglages` creates a default `QSettings` whenever the services carry none. `MnuNumeros_Click` calls `setValue` on it and never looks at the result. `InterrompreSession` calls `sync()` on the assumption that the object exists. So if the file can't be written, the toggle looks fine but is lost at the next start. A huge or odd file would also be handed straight to `QSettings` to parse or replace.

I'll give `ServicesPrinc` a `FichierReglages` path that defaults to the program's usual settings file. The opening moves into a helper, `OuvrirReglages`, which can decline by returning no object. Its exact checks still need writing in the new Reglages header. Declining up front suits a looping link, a folder or an oversized file better than opening and then reading `status()`, because `QSettings` might already have read or rewritten what's there. Every use of `Reglages` must then tolerate null: reading the option, the toggle, and the `sync()` in `InterrompreSession`. In the toggle, I'll apply the display first. Then I'll write and sync when possible, and show one exclamation box naming the file if there is no object or the status isn't `NoError`. A `reglagesSignales_` flag keeps it to a single warning per window.

The test bench needs a `FichierReglages` field, so a test can clear `Reglages` and let the window open the file itself. The test goes through four cases: a read-only file, a self-referencing link, a file with valid content padded past 100000 bytes, and a directory. For each it toggles three times. It then checks three things: the first toggle shows the numbers, exactly one new box appears, and that box contains the path. After each case it checks that the bytes, the link target or the directory are unchanged. In the large case the file says the option is on, so if the numbers show after the toggle, the file was not read.